Out-of-range messages use one unit string for both languages, so the Japanese text says "s" where it should say "sec", and the English text shows "度" instead of "degrees". A finished calculation also keeps no record of the tissue rows the estimate actually used. We need correct units in each language, and the final tissue rows should be kept with the result so callers can show or check them.

Right now a Bound holds a single `unit` pointer that both RangeTextEn and RangeTextJa probably read. Its own comment lists "s" next to "度", which makes the problem plain: the Japanese form of seconds is "sec", and English readers should see "degrees". My plan is to split the field into `unitJa` and `unitEn` and keep nameJa/nameEn as they are. A runtime lookup keyed on language would be the other route, but having each Bound carry both strings keeps the table simple to read and matches how the names are already stored. The Bounds() table entries need a second unit string each, and both range-text functions have to pick the right field. Any other code that still reads `b.unit` will stop compiling, which is helpful because it shows me every place to update.

CalculationResult already holds the curve and the organ outcome, but it drops the rows. I am adding `organRows` to capture the tissue rows as the estimate leaves them, which means including estimate.h, and the calculation code has to fill it in. kNoEstimateExamPart, the "その他" exam part, is going away from this header. Its callers probably need a look, or the constant moves elsewhere. Tests should check that a time bound gives "sec" in Japanese and "s" in English, that an angle bound gives "度" in Japanese and "degrees" in English, and that organRows matches what the estimate produced.